In the single-stock right-top panel, the statistics table splits its width evenly across all columns. A long amount such as "8556.50万" gets cut in its value cell, while the label columns next to it keep empty space. Labels should take only the width their text needs. Values should share the rest so they show in full.

Right now makeQuoteTable puts every horizontal header section in QHeaderView::Stretch mode. Each column therefore gets an equal share whether it holds a short caption or a wide number. In the State table the labels sit in the Label and SecondLabel columns. The fix is to keep Stretch as the default and switch only the label columns to ResizeToContents. The values then take up whatever width the labels leave. Setting fixed widths would not carry across fonts, so I am not doing that. One catch is that a level table's price column shares SecondLabel's identifier. That means SecondLabel counts as a label only for the State kind. I compute the label positions from the column list before it is moved into the model, and I pass them as an optional argument defaulting to empty, so other callers keep their current behaviour.

The test should feed a turnover of 85565000, show the view, and process events. It should confirm the formatted text is "8556.50万" and that column 3 is at least as wide as that text's horizontal advance. It should also check that value column 1 comes out wider than label column 0.